The period sales analysis counts lines against each period's end time, compared to the minute. A line timed between one period's end minute and the next period's start, such as 08:59:30, falls in no period or in more than one. Every line should count in exactly one period, as the suggestion places sales, and the report's test periods should follow the same rule.

Today the report builds each period's sum with time >= start and time <= end. An empty end stands for "23:59". Times carry seconds, so a line at hh:59:30 is later than the end "hh:59" and earlier than the next start. It falls through the gap and counts nowhere. Grids whose ranges overlap count a line twice. The report side is moving to the rule that a period runs from its start up to, but not including, the next start in time order. The latest period has no upper bound. The grid's end times only name the periods now.

This helper in the test builds eight two-hour periods. The last one has an empty end and the others end at hour+1:59. With ends no longer read, I drop the end argument and keep only the name and the start, as the test's dayRequest already does. A test should pin down that a line in the old gap, say at 08:59:30, lands in the period that starts at 07:00. It should also pin down that a line late in the day counts in the last period.